Since varnel-cli started keeping a backup of each save before it writes one, the tests that run it with raw, non-UTF-8 arguments have gone wrong. Those runs do not use the test's own data folder, so a write leaves a backup in the real user's data folder of whoever runs the suite. They also expect the success line to be the first thing printed, but a write now prints the backup's name before it. Every run in the suite should keep its data inside the test's own folders, and leave nothing behind once the test ends.

Most tests in this fixture go through Run, which hands RunCli the fixture's DataHome() together with a file-size limit. The tests that need argument bytes QProcess cannot carry, or need an address-space limit, call testing::RunCliRaw directly. That helper forks, points standard output and error at temporary files, clears the display variables and calls execv. It never sets XDG_DATA_HOME, so the child inherits the test process's environment. Now that writing a save first makes a backup in the user's data folder, every raw write lands in the developer's own data folder. That pollutes the machine, and it can make runs depend on one another.

I want the data folder to be an argument RunCliRaw cannot go without. So it takes a dataHome string before addressSpace and sets XDG_DATA_HOME in the child, just before execv. I could have set the variable once in the test process instead, and the fuzz harness does exactly that with setenv. Here, though, each fixture instance has its own DataHome(), and a global setting would outlive the test that made it. Making the argument required means no future caller can forget it. In the fixture I add a RunRaw member beside Run that fills in DataHome().toStdString(), so call sites stay as short as before. It sits under #ifndef _WIN32, since rlim_t and the fork-based runner are POSIX only. Every direct RunCliRaw call in this file then becomes RunRaw: the non-UTF-8 name cases, the check, the refused convert, the search for a memory limit, the over-limit commands and the final convert.

The non-UTF-8 test also needs a new assertion. It cut the output at "游戏" and required what came before to be exactly the success line and the file name. For a write, the backup's name now comes first, so that prefix no longer matches. I relax it: the success line, a newline, the file and a newline must appear somewhere in standard output, and the output goes into the failure message. The comment on printed changes to say it is the line before the file, not the first line. The check of the save keeps requiring its output to start with the save's name and the game line, because check does not write and prints no backup.

There is a cleanup edge. The save's name holds a byte that is not UTF-8, and the backup is probably named after it. QTemporaryDir already fails to remove files Qt cannot name, which is why the test removes them itself. So I add fs::remove_all(BackupFolder()) at the end, which probably lies under DataHome(), to clear whatever the backups left.

The memory-limited test still expects exit code 1, empty output and the save unchanged. Pointing its runs at DataHome() keeps any backup attempt out of the working folder and out of the user's folder. I still need to look at whether the backup is made before or after the picture fails to open. The binary search for the limit runs convert only, so the extra environment variable should not move the threshold in any way that matters.

Elsewhere, the fuzz harness gets a work folder and a data folder side by side. It sets XDG_DATA_HOME once, wipes the data folder in PutBack, and still allows only exit status 0, 1 or 2, since 3, a save written part-way, needs a failing disk. The tests should pin down that a raw write succeeds, that the success line and file name appear after the backup's name, and that the user's real data folder is never touched.